The records page reads the store on the window's own thread. When a database server stops answering, the whole window freezes and cannot take keys. Line test records are also poorly served. The table has no words for a test or for a test that dropped out. It does not show the label on the unit. There is also no way to see a line's yield. What is wanted is a page that stays responsive while the store is slow and says it is reading. It should name tests and errors in both languages. It should show unit and label together. And it should show the store's yield for whatever the filter narrows the table to, counted by the PC's days or hours.

Today the page keeps looking at a store that is still being reached. A single-shot timer retries `Refresh` every `kLookAgainMs`. Once the store is open, queries and exports probably run right on the window's thread. That is why the current tests can count message boxes straight after clicking export. A timer helps only while opening. A query that blocks on a silent server blocks the event loop with it, and no amount of polling fixes that. So the work has to move to the store's own thread: the first page, the further pages, the export and the counting. The window should only wait, and after `kPatienceMs` say "正在读取记录…" or "正在连接记录存放处…".

That makes every existing test that assumed synchronous answers wrong. Wherever one typed, scrolled or exported and then read the model, I need the page to expose whether it is busy. Those tests must wait with `QTRY_VERIFY(!page.busy())` before comparing. The message box count after export and the message text for a store that cannot be opened become `QTRY` checks as well. For the held server I use `pgtest::Hold` on a fresh database. Refresh, wait for the reading message, type into the filter and see the text arrive. Then release the server and see the one record return with the message cleared.

The yield has to come from the store, not from the model. The model holds a page of rows at a time, while the yield must cover every record the filter matches. It has to count units, not tests. In my fixture line of eight records, unit 0201 fails and then passes, 0203 drops out with an error, 0204 fails, and two units pass. An upgrade and a stopped test count for nothing. So the figures read five units, three passed and two failed, 60.0%. The bars, though, count tests per period. The filter must narrow the yield exactly as it narrows the table. That includes a lowercase unit id, a label, and the word "出错". A filter with no tests says "没有通过或失败的测试".

The bars follow the PC's days, not UTC. The 17:30Z error is the 8th in China, so the CST-8 rows shift one failure between the two days. When everything falls within one day, the bars go hourly. In UTC I can check the view against `Summarize` directly, period by period. I can check the failing measurement names through `MeasurementWord` in either zone. To test zones, a small guard sets `TZ` and calls `tzset`, then puts back whatever was there. The yield view should be asked for only once it is shown, so before the button is clicked it is hidden and its figures are empty. The counting must wait on a held server too. While the server is held, the old figures stay and the page stays busy. Once the server is released, the new figures arrive with three failing names.

The model needs words for `kActionTest` and `kResultError`, and a second word for ok, "通过", so that typing it finds every ok. A test that went well should show as passed. An error should be as red as a failure, so `Alarming` has to include `kResultError`. The unit column shows "unit / label" rather than gaining a column of its own, because a new column would crowd a narrow window for the few records that carry a label.

The tests should pin down the following. Chinese and English words are both shown and typed back into the filter, with seven tests and one error in the fixture. Each test row shows its label beside the unit. A passed test reads "Passed" or "通过". The foreground colour of an error row is the alarm colour.